A sync from Tencent's K-line source loses history. Tencent answers at most 640 days of any range and gives the newest ones. A sync reaching further back than that keeps only the last 640 days of each stock, yet marks the stock as covered from its first kept day. Later syncs therefore never fetch the older years. The whole requested range should end up held.

The comment I am writing down says this about the CLI path. When Tencent's K line is asked for a range longer than 640 days, it returns only the newest 640. The store records the stock as covered from the first day it received. Because that looks like a listing date, a second sync from the same start sees nothing missing and asks no further back. The real fix is to ask Tencent window by window, and it is not in place yet. So for now I am pinning the wanted behaviour with a disabled test.

The test builds a synthetic market of 3 stocks and 900 days ending 2018-05-12. It syncs twice with `--since 2015-06-01 --source HISTORY=tencent`. Running twice shows that even a repeat sync does not fill the gap. The test then expects the store summary to show dates from 2015-06-01 to 2018-05-11. It also expects more than 3 × 700 K-line records, which is well past the 640-day cap per stock. A companion disabled store test elsewhere covers the related problem of a short answer's range.